Two call sites spell out, one call at a time, the remaining sequence of steps of a stagematrix weights batch after it is started. The ahead body calls several named phase methods, and the kernel pass loops stage 1 through 7. Each caller has to repeat the batch's internal ordering. That is fragile and lets the two callers drift apart. I want callers to finish a started batch with a single request instead.

Right now prepareAheadBody starts a WeightsBatch and then calls loops, inputWeights, the columns<N, 2> template, columnOne and tapAverage in that order. kernelPassBody, for slot 0 in its group, calls start and then runs batch.stage for stages 1 through 7. Both callers encode the batch's phase order themselves. That couples them to internals that belong to the batch. If the batch's stages ever change, both places have to be edited in lockstep. I'm adding a rest() on the batch that runs everything after the start, and I'm calling it from both places.

The alternative is to keep the per-stage loop and have the ahead body loop over stage() too. That would still leave the stage count hardcoded at the call sites. I need to confirm that rest() runs exactly the same work in the same order as each old sequence. In particular, the stage 1–7 split has to match the named phases, so the outputs written to out at outFirst + c stay identical. A test should compare the batch's outputs for both paths against reference results computed before the change, bit for bit.